The diff command only accepts real files on disk, so an XML document cannot be piped in. A "-" argument is rejected today as a nonexistent file. I want "-" to stand for standard input for one of the two files, so output from another tool can be compared with a file without writing a temp copy. Using "-" for both files should give a clear error.

Right now fileExists asks QelFmDir::exists with mode 0x8100 and prints the "INVALID FILE ... doesn't exist" message on failure. A bare "-" does not exist on disk unless a file is named "-", so runDiffCommand returns 2 before any parsing happens. The parsing layer is getting a way to swap in the standard input descriptor when the name is "-", and a shared namesStandardStream helper in support/Platform.h. So on this side I only have to let "-" pass the existence check, by putting namesStandardStream in front of the filesystem test. I don't want a string compare written locally here, because "./-" must still name a real file and that rule should live in one place.

Standard input can be read only once, so "-" for both files can't work. After the existence checks pass, I reject that case with exit code 2 and the same INVALID FILE style message. The names still go into the I18NString objects unchanged, so the "Parsing -" and "Diffing - Vs. ..." lines print the dash as written. Tests should cover "-" in the first and in the second position, with and without -v, and check the exact output and exit codes. The two-dash rejection also needs a test.